Fetching one page of items for a filter runs as a synchronous command. While a search is being typed, each page request holds the command thread, and requests that arrive meanwhile have to wait behind it. A page read should give way to waiting requests, as the item count already does, so that typing stays responsive.

Right now query_item_page runs search_page inside with_connection and has no stop callback, so it always reads the whole page. items_page is a Sync command. count_query_items already accepts a stop function and returns an empty optional when it is stopped. I plan to give the page read the same shape. It will take a stop function, wrap the connection in StopWhen, check stop_when.stopped() right after search_page (before it looks at the result, since a stopped read may come back as an error), and return an empty optional. The items_page handler then calls give_way() and sends no reply. In the command table items_page becomes Background, and the header comment changes to match.

The test sits next to the existing count check. A page whose stop is always true returns ok with no value and no error. For that I use a filter that matches nothing, so the stop cannot depend on how many rows there are. A page whose stop is always false returns the full 100 items for text "a".